The simulation test kit cannot host the road manager. Its fake plot has no cell grid, no cell marking, no mini-map and no fence rebuilds. Its fake building manager does not implement the two new building-manager queries: the facing of a placed building's road access point on a cell, and the building that owns that cell. Without them the kit does not compile against the new interface, and road placement cannot be tested against a real path finder. The kit needs a small, predictable world of owned, empty unit cells, 64 a side by default, that road tests can build on.

Today FakePlot inherits the plot constructor and overrides only GetGroundHeight. Every question the road manager asks of the plot falls through to the base class: width, height, cell size, a cell's world rectangle, cell words, cell marking, palette and mini-map. FakeBuildings is also incomplete. The building manager now declares CheckPlacementAt and FindInstanceByRoadCell as pure virtuals, so the fake cannot be instantiated at all until it overrides them.

For the plot I want a square grid that a test can size. The constructor takes a cell count that defaults to 64, and a Resize call rebuilds everything. That lets a road-world helper shrink or grow the plot and then hand the same width and height to the path finder. Every cell starts as 0xFF, meaning owned and empty, with no object attached. Cells are one unit wide and placed from the world origin, so GetCellWorldRect maps (cx, cz) to [cx, cx+1] by [cz, cz+1] and refuses coordinates off the grid. GetCellWord returns 0 past the end rather than reading out of range. The mini-map holds one pixel per 5 x 5 block. Integer division drops any remainder, so a side that is not a multiple of 5 loses its edge cells on the map. GetPaletteColour returns an opaque colour carrying the index, which a test can recognise easily. BuildFenceMesh only counts calls, so a test can check that fences are rebuilt.

MarkCellRect carries most of the weight. I am copying the marking rule the real plot is meant to follow. A reset sets the cell to 0; otherwise the clear mask is removed. The value is then ORed in only when the cell is zero or its bits above the low nibble are 208 or more. Whether this truly matches the real plot still needs a check against that code. I walk the rectangle row by row using the plot width as the stride and skip any index past the content buffer. The object pointer is stored only when setObject is true. The loop does no clipping within a row, so callers are expected to pass rectangles that fit the grid.

For the buildings I want both queries answered from the data the fake already holds. Each FakeInstance carries a roadAccess list, so one private helper scans every type's instances for an access cell at (x, y) and can also report which instance owns it. CheckPlacementAt returns that cell's direction, or 4 when nothing is there. 4 fits the interface's "another value otherwise". FindInstanceByRoadCell returns the owner, or null. A linear scan is fine at test sizes and avoids keeping a second index in step with the fake's placement code.

Other pieces move at the same time. The new road-world header relies on world.plot.Resize and the plot's width and height fields. The path finder now accepts links between nodes at the two ends of a straight run, so its restore checks and save-test messages change with it. The fake model now keeps the geometry it is given, so polymesh output can be inspected.

Tests should pin down several things. Placing a road marks plot cells through the rule above. A lone or joined road draws as expected on a 64-cell plot. Fence rebuilds are counted. A building's access cell reports its facing and owner, while an empty cell reports 4 and null.